The panel's heartbeat and sign-in metrics work out why a request was refused by matching the status code and the text of the JSON "error" field, some of it in Chinese. That breaks whenever a message is reworded. New refusals, such as a bad nonce, too many heartbeats, too many code checks or a busy server, end up as "other" or "invalid_request". Series also only show up after their first occurrence. I want each reply counted by what actually happened, not by its wording, with every reason the routes can give present at zero from startup.

Today HeartbeatReason takes a status and an error string and compares the string against a fixed table. After that it falls back on the status: 404 gives unknown_node, 500 and above gives internal_error, and anything else gives "other". CountHeartbeat decodes the reply body as APIError to get that text. SignInOutcome does the same job for sign-ins. It splits 401 into wrong_code or wrong_credentials by comparing two Chinese messages, and maps 429 to locked. CountSignIns wraps the handler to do this. The real cause of the problem is that the metric depends on user-facing text and on status codes, and several outcomes share the same code.

The reply already has a typed field, Response::outcome, and OutcomeName gives each value a stable snake_case name. So I will count by that value and never parse the body. CountHeartbeat becomes an observer with the signature void(Response&), meant for Router::Observe. It labels the reply accepted when the outcome is kOk and refused otherwise, and uses OutcomeName as the reason. SignInOutcome(Outcome) maps kOk, kWrongCredentials, kWrongCode, kLocked, kTooManyChecks, kServerBusy and kInternalError to their own labels. kMethodNotAllowed maps to "", because a wrong method is not a sign-in attempt. Everything else, such as kInvalidJSON or kBadRequest, maps to invalid_request. CountSignIns gives way to a CountSignIn observer. One option would be to keep the status-based fallbacks, but they are exactly what hides the new refusals.

To set up the zero series, I will list the heartbeat refusals in kHeartbeatRefusals, in the order the route checks them. The PanelMetrics constructor then adds the "accepted"/ok series and each "refused" series at 0, and adds each sign-in label at 0 too. This covers two edge cases. A node deleted between its secret lookup and the update must set kUnknownNode, and a failed save must set kInternalError. The route code therefore has to tag its replies with those outcomes. I still need to check that, and to register the observers on the router.

The test should build replies with errorReply using a misleading text, always "unknown node", call CountHeartbeat, and check that the counter for the reply's own result and reason went up by exactly 1. It should also check every SignInOutcome mapping, including "" for method not allowed.